The fast block reader tests every coefficient word twice in its unrolled three-word loop: once to see whether the word is one the slow way must read, and once, inside take, to see whether the scan position ran past 63. These are two branches per lookup on the hottest path. I want one check per word, with the same decoded output as today. End of block, escapes, missing entries and real overruns must still be told apart and handled as they are now.

Today a word whose low half is 0 means "not decoded here": end of block, escape or no table entry. The loop checks for a nonzero low half before each take, and take then checks the position. To merge the two checks, the table needs a word that fails take's position check by itself. A word is a stop word if its two steps are both 63. With length 0, it pushes next past 63 from any position and consumes no bits. So the table builder stores this word where it used to store 0, both in the 11-bit part and in the 17-bit tail. The end-of-block word becomes the stop word plus its marker bit. The comment on the word format must say this too.

In the reader, every take chains directly. When one fails, I check whether e is the stop word or the end word. Any other word means a real overrun, so I return false as before. For a stop or end word, I subtract Steps(e) so that next is back where the slow way or the end handling expects it. Several points still need a look. Steps must return exactly what take added, which depends on how kSecondRowShift sits relative to kSecondStepShift in kEnd. Take must not write into dq before it checks the position. And e must still hold the failing word when the loop falls out. Tests should place an end of block and an escape in each of the three slots, check that next is restored, and check that a run past 63 is still rejected.